On Windows, a list file that names itself as an output cannot be rewritten. Reading keeps the input open in a way that stops anyone else from replacing or deleting its name. When the output is committed over that same path, it fails as if another program held the file. On POSIX systems the same run reads the list to its end and then replaces it. Windows should behave the same way, so that inputs do not block outputs at the same path.

Right now `open_input` rejects folders and then calls `open_file(name, _O_RDONLY, fd)`, mapping any errno through `error_of_errno`. The CRT open gives no control over the share mode, so the handle probably does not allow delete or write sharing. Later, `commit_output` replaces the target. When that hits `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, it returns `io_error::file_in_use`. That is exactly what happens when our own input handle is still open on the same path. I could close the input early or copy it to memory first, but that changes how reading works and breaks streaming. The cleaner fix is to open the input with `CreateFileA` and share it for read, write and delete. The input then behaves like an inode kept alive on POSIX. I wrap the handle with `_open_osfhandle` so callers still receive an int fd, passing `_O_RDONLY | _O_BINARY` so no text translation is added.

Because I no longer go through errno, I translate errors myself. File or path not found becomes `io_error::file_not_found`. Access denied or a sharing violation becomes `io_error::permission_denied`. Anything else becomes `io_error::cannot_open`. If `_open_osfhandle` fails, I must close the raw handle so it does not leak. I also reflow the long condition in `commit_output` to match the formatting applied elsewhere. A test should run a list file that names itself as an output on Windows. It should confirm the whole list is read, that the commit succeeds, and that a missing input still reports file_not_found.